The CLI's stats command repeats by hand the steps the chart command already uses to get collection statistics: read the whole tree, refuse a damaged one, then read and compute the figures. The copies could drift apart. Both commands should share one way of doing this, with unchanged behaviour and messages.

Right now readStatistics sits in an anonymous namespace in the chart command's file. It reads the whole tree and fails on treeDamaged with treeFault. For charts it then calls ChartSeries::computeStatistics. Otherwise it calls statistics.read followed by compute, using storedCurrency. It reports any refusal through fail and hands back the exit code. The stats command does the same steps inline. Its copy carries the comment about figures from the folders before a faulty line passing for the collection's. I'll move readStatistics into the shared CLI support file and declare it in that header with a forward declaration of CollectionStatistics. The support file then needs to include chartseries.h and collectionstatistics.h. The header comment keeps the faulty-line rationale and notes that forCharts words the no-object refusal the way the charts do. After that, stats calls the helper with forCharts false and initialises code to Success.

I'm keeping the flag rather than splitting this into two functions, because the tree check and the error path are what matter to share. For stats, the order stays the same: tree check, then read, then compute. A test should pin that stats and chart still reject a damaged tree with the tree fault message. It should also check that stats still prints the same totals on a good tree.